Substituting pre-bound values such as $this into a SPARQL query misses some positions and fills others wrongly. A literal bound to a variable in predicate position is left as a variable, so the pattern matches any predicate instead of matching nothing. Aggregate arguments and GROUP BY keys are never rewritten, and the check for whether a variable occurs at all ignores them. As a result, a subquery that uses $this only inside COUNT(...) or GROUP BY is not refused. Pre-binding should treat these positions like any other use of the variable, and blank nodes should still never be written in.

Today the substitution writes a bound constant wherever a query could have contained it, with some exceptions. A literal in predicate position is refused, so "?s $p ?o" with p bound to "chat"@fr stays as it is. Group keys and aggregate arguments are skipped entirely. The existing case shows this: with this bound to an IRI, only the basic graph pattern is rewritten, while COUNT($this) and GROUP BY $this keep the variable. The occurrence check (variable_seen) has the same gap. A query whose only mention of ?this is in COUNT(?this) and GROUP BY ?this reports false.

Both gaps change results. Pre-binding means every occurrence of the name denotes the bound value. If the predicate is left as a variable when a literal is bound, the triple pattern matches everything, when it should match nothing. If the aggregate and group key are left unrewritten, they range over whatever ?this happens to be in the solution rather than the fixed value. Because the occurrence check is blind to these positions, the pre-binding check accepts a subquery that uses $this only in an aggregate or a group key. That subquery ought to be refused like any other subquery that mentions $this. I am fixing the walker and the occurrence check together so that the two agree on what counts as a use.

Blank nodes remain the real exception. Writing a blank node into a query turns it into a fresh variable, so I keep blank nodes out of the predicate and out of group keys and aggregates, just as they are kept out elsewhere. The old literal-predicate test therefore becomes a blank-node test with the same expectation that the query is unchanged. The group-by test gains a blank-node version too.

One edge case is a group key with its own variable, as in GROUP BY (STR($this) AS ?k). Only the expression should be rewritten. The bound name ?k must stay, since it is a new variable and not a use of $this.

Some of the new rewrites cannot be produced by any query text. No SPARQL syntax puts a literal in predicate position, and none allows a bare IRI as a group key. The existing test compares against the algebra of a parsed expected query, so it cannot express these outcomes. I am adding a second test that compares against the printed algebra directly. The literal predicate should print as (triple ?s "chat"@fr ?o). The aggregate case should show the IRI both as the group key and inside (count ...), with the generated aggregate variable ?.a0 extended to ?n.

For variable_seen, the old case is replaced by three. An occurrence only in an aggregate argument is seen. An occurrence only as a group key, with the aggregate over ?o, is seen. A query grouping on some other variable is not seen. In the pre-binding check's tests, two subqueries should now be refused with SUBQUERY: one with COUNT($this), and one grouping by $this. Other callers that rely on the occurrence check probably need a look to confirm that the wider notion of a use is what they expect.